Recordings keep no record of the head position each frame shows. The overlay draws the pose onto the picture, but afterwards nothing can tell which frames belong to which position. The per-position summary needs that label for every frame. It should come from a preset picked on the keypad or from a sensor's pose. A recording should carry this data for every frame it writes. If the data fails, the video itself must still be recorded, and the user should be told once.

Today the capture thread stamps each frame and runs the HeadOverlay callback with only a posture. It then hands the frame to the WMV writer, so the pose the overlay drew is gone once the frame is encoded. The header is where I declare the capture thread's public surface. It needs a way for the owner to supply the current head pose together with where it came from (keypad or sensor). It also needs a signal for when the side data cannot be written. I make the pose a sampler callback set before start(), like setTickClock and setWallClock. The thread reads it once per frame, right before the overlay draws, so the stored row matches what the frame shows. Pushing updates into the thread would instead need locking and could race the overlay. When no sampler is set, each row says "none", which the analysis side probably labels "unknown".

The head data lives in its own file beside the video. A failure to open, write or close it must not stop the recording. So it gets a separate headDataWriteFailed signal, reported once per file, kept apart from recordingWriteFailed, which ends the file. Tests should check that the row count equals framesWritten for each file, including across a restart within the same second. They should check that rows are numbered from zero with times of i / FileFps. They should also check that a change of preset partway through the recording shows up in the rows.